The definitions of white space and digits are copied across the code base. The pattern compiler's [[:space:]] class, the clang-tidy line scanners, the ECMAScript-to-PCRE2/RE2 translation of \s, and the test helpers each spell them out separately. If one copy drifts, the quick scanners and the patterns they must agree with disagree without warning. One definition should serve them all.

In this file, named_class builds [[:space:]] from the literal " \t\n\v\f\r". is_letter_or_digit and read_count each write out the '0'..'9' range test by hand. The clang-tidy scanners keep their own is_space and is_digit. Those agree today, but nothing ties them to the class used here. The \s translation also keeps its own escaped list of spaces. I am moving these into a shared core/char_class.h, with a kSpaceBytes string and an is_digit function. Each site then includes that header. I prefer this to syncing the copies through comments, because it makes the quick tests and the pattern classes equal by construction.

Here, space becomes bytes_of(kSpaceBytes). The two digit checks call is_digit, and the letter ranges stay inline. kSpaceBytes must hold exactly the same six bytes as the old literal, including \v. The translation must still emit \v as a hex escape so that PCRE2 does not widen it to other vertical spaces. The existing checks, where fast parsers agree with the reference patterns, should keep passing. It is worth pinning that [[:space:]] matches exactly those six bytes.